In a WebAssembly build, the CPU level is always reported as portable, even when the module is compiled with 128-bit vectors. As a result the browser build never uses the vector kernels. A SIMD WebAssembly build should select the 128-bit kernel level and report it by a name that fits WebAssembly.

At present askCpu returns avx512, avx2 or sse2 only under the x86 branch, which uses __builtin_cpu_supports. Every other target, WebAssembly included, falls through to CpuLevel::portable. WebAssembly has no run-time feature query inside a module. A browser rejects the whole module if it contains vector instructions the browser lacks, so the page picks between a portable build and a -msimd128 build. That means a running SIMD module already proves the feature exists. I add a PELX04_WASM_SIMD branch that returns CpuLevel::sse2 without probing anything. I reuse the sse2 level instead of adding a new enum value, because the dispatch slots (PELX04_SSE2_KERNEL, PELX04_SIMD128_KERNEL) already map the 128-bit slot onto that level.

cpuLevelName should say "simd128" for that level in such a build, because "sse2" would mislead anyone reading logs. limitCpuLevel can still cap the level down to portable. The LimitLowersAndLifts test should pin the top level to exactly sse2 in a WebAssembly SIMD build, not just at least sse2.